The ID3 and date rule test fixtures each carry their own copy of the same validation-refusal helper. The copies differ only in which rule page the focus must land on. This duplication should go, so that one shared helper serves both and future rule tests can use it too.

Right now Id3RuleTest::Refusal and DateRuleTest::Refusal are nearly identical. Each clears ui.messages and ui.focused, then returns "ok" if ValidateJob(session, false) passes. Otherwise it expects exactly one warning and one focus entry, checks that the focused page is kPageNameRuleBase plus some offset, and returns the UTF-8 warning followed by " @" and the focused key. The only real difference is the offset: 6 for ID3 and 5 for date. Other rule fixtures would probably copy the helper again.

I'll move the body into EngineFixture as RefusalOn(int page), which takes the expected page as a parameter. That keeps the page check strict for each caller, which a page-free helper would not. EngineFixture then needs engine/validation.h for ValidateJob, and it must spell ScriptedUi::Message::kWarning in full, since it cannot rely on any using-declaration in the individual test files. Each fixture keeps a one-line Refusal() that forwards its own page, so the existing tests stay untouched. They should pass exactly as before, which is the real check. I'll also drop the stray blank lines near the old helpers.